Saving a profile file such as progress.json breaks users who keep it as a symbolic link into a dotfiles folder. The save puts a plain file where the link was, and the dotfiles copy goes stale. Saves should keep the link and update the file it points to.

Right now WriteFileAtomically writes a temporary file beside the requested path and renames it over that path. When the path is a symbolic link, the rename replaces the link itself. After the first save the link is gone and the real file in the dotfiles folder stops getting updates. The fix is to resolve the link before choosing the folder and temporary name. Then the temporary file sits beside the real target and the rename lands on it, which keeps the write atomic. I could follow the link with a plain open-and-truncate, but that would lose the crash guarantee the header promises.

fs::canonical fails when the link points at a file that does not exist yet. In that case I fall back to read_symlink and join a relative target onto the link's parent folder. If even that fails, I write to the requested path as before. The header comment needs a sentence about links. The test should create a relative link into an empty folder and write twice, first to a missing target and then to an existing one. It should then check that the link survives and that the target holds the latest text.